Resizing a very small height map to fit the mesh needs checking and, if wrong, fixing. A 2×2 map should go to the smallest grid of the 2^n+1 form that holds it, a 3×3 grid. Tiny inputs should be handled as predictably as large ones.

fitSide picks the mesh-friendly side length for a map. Judging by the existing expectations, it takes the larger of the two sides and rounds up to the next 2^n+1 value, so 1025 by 1026 becomes 2049. It is capped, so 9000 by 20 gives 4097. That comment about the cap can go, because the assertion now covers more than the cap. Nothing pins the low end yet. A 2×2 input could come back as something other than 3 if the search starts above the smallest valid size or mishandles the first step. That would make fitToMesh resample a tiny map to the wrong grid, or reject it. I need to read the loop in fitSide to confirm where it starts.

I'd rather keep the search as it is and make sure it starts low enough than add a special case for tiny maps. Then one rule covers every size below the cap. The test should extend the existing fitSide assertion with fitSide(2, 2) == 3 next to the large and capped cases. That pins the lower bound alongside the upper one. I also need to check that fitToMesh still leaves an already-fitting 5×5 map alone.